Loading pending voice-mail notices opens each record file before checking what it is. A record path that is a FIFO, device or directory can stall or misbehave the load. Only regular files within the record size limit should be read, as other file readers in the project are being made to do.

Today LoadPendingNotices opens each record with a std::ifstream. It then asks std::filesystem::file_size about the path, not the opened stream, and copies rdbuf into a string only if the size is within kMaxRecordBytes. The open happens before any check, so a FIFO in the records folder can block the whole load. The size check is also a separate lookup that need not describe the file actually opened. When file_size fails, the returned value exceeds the limit, so the text stays empty and parsing fails, but only after the open.

I will switch to the shared regular-file reader that the other readers are moving to, which takes the path and kMaxRecordBytes and returns an optional. An is_regular_file check before the ifstream would still be a second lookup apart from the open. A nullopt becomes an empty string through value_or, so ParseRecord should reject it, and the existing warning-and-skip path stays as it is. The recording reader passes O_NOFOLLOW explicitly; this call does not, so symlink handling is probably whatever the helper does by default, which I should confirm. The <fstream> include goes away; <sstream> is kept. Tests should cover these cases: an oversized record, a FIFO, and a directory in the records folder are each logged and skipped without hanging, and a normal record still loads.